The stopping-midway test for the zip workers cannot catch a worker that ignores a stop requested by the service callback. Its keep-going check also refuses once any stop has happened, which hides the fault. The test should let such a worker show.

The KeepGoing lambda in this test counts `asked`, records `stoppedAt` when the ask reaches `refuseAt`, and returns `stoppedAt == 0 ? 1 : 0`. So it refuses as soon as `stoppedAt` is non-zero. `stoppedAt` is probably also set when the service callback stops at its chosen `call`. That means a stop from the service callback is backed up by KeepGoing refusing too. A worker that ignores that stop is still halted at its next MiB, and the test passes anyway.

I'll make the answer depend only on `refuseAt`: keep going while `refuseAt` is 0 or `asked` is below it, and refuse from that ask on. Then a stop from the service callback has to be honoured by the worker itself. If it isn't, the extra writes show up in `askedAfterStop` and in the files left behind. Cases with a nonzero `refuseAt` still stop at that ask and on every later one, and 0 still means never. I'll also update the comment so it says KeepGoing refuses "from" that ask on, and why.